The grid has several edge cases with no tests, and some may misbehave. Keyboard, mouse and paste input on a sheet with no rows or columns should do nothing harmful. Shrinking the column or row count should bring frozen columns and rows and the active cell back inside the new bounds. Each sheet added with SetNumberSheets should be announced while it is current, and settings should stay per sheet. A joined cell range should record its geometry in every member cell and behave as one cell for navigation and layout. These guarantees should be pinned down by tests.

Most existing tests in this file run against a populated grid. The awkward states have no cover: a sheet with zero columns and rows, locks and an active cell left past the end after the counts shrink, multiple sheets, and joined ranges. These are the places where index arithmetic most often goes wrong. A ctrl+End on an empty sheet could compute column -1 and index into storage. A lock count larger than the column count could make the painter walk off the end. Before adding the tests I need to check each path in the grid code, and fix any path that does not clamp.

For the empty sheet, I show a RecordingGrid with no columns or rows. I send ctrl with Down, Right, End and PageDown, click inside the cell area, set blockSelection to 1 and paste tab-separated text. The observable result is that the active column stays at -1. A grab of the cell area shows plain white at a pixel near the corner, which means no phantom cell or selection is painted. For shrinking, I set 6 columns and 20 rows, lock 4 columns and 10 rows (each call should return 0), and move the active cell to the last cell. Then I cut the counts to 3 columns and 5 rows. The locks come down to 2 and 4, one less than the new counts, so at least one column and one row can still scroll. The active cell clamps to (2, 4). A final grab of the whole widget checks that painting survives the new state.

For sheets, I override NotifySheetCreated in a small subclass that records the indices. The grid announces sheet 0 at construction. After SetNumberSheets(3) the list should be 0, 1 and 2, each announced while that sheet is current, so that a handler can configure the new sheet. Switching to sheet 2 should report zero columns, and switching back to sheet 0 should report the two columns it was shown with. This shows the column count is stored per sheet and not shared.

For joins, the stored form matters as well as the visible one. After JoinCells(1, 1, 2, 2), GetJoinInfo on the origin should report itself as the origin with extents of 1 in each direction. Each member should report a non-origin flag and negative offsets back to the origin: -1 for a step across a column or row, 0 where it shares the origin's column or row. The test reads this through FetchStoredCell, so it checks the storage and not a derived value.

Behaviourally, moving the active cell to (2, 2) should land on the origin (1, 1). GetCellRect on a member should return the rectangle of the whole range. The test pins the width at 150 and the height at 40, which I need to confirm against the default column and row sizes. Pressing Down from the range should skip its remaining row and land on row 3, rather than stepping into row 2 inside the join. Both of these tests are in one anonymous namespace and touch no shared state.